When the motor-data file is missing, empty, damaged, or has a gap in its section numbering, the motor data window shows a short or empty table with no explanation. The window and the command-line tool should show the table and also say what is wrong with the file, so that bad data is not mistaken for good.

Today InstalledMotorDataGrid builds the path from the engine state's IniFilePath and MotorDataFileName. It hands whatever ReadMotorVariants returns straight to MotorDataGridRows, in the US or regular edition. ReadMotorVariants gives only a list, so a missing file and a file with a gap at [3] look the same as a small file. The reader now returns the variants together with a fault text. I want that fault to reach the display without a second read of the file. So I am changing InstalledMotorDataGrid to return a pair of rows and fault instead of dropping the fault. I keep MotorDataGridRows unchanged and pass it only read.Variants, because the row layout has nothing to do with the fault.

Every caller of InstalledMotorDataGrid has to change. That is probably the window and the command-line tool, which should now take .Rows and show .Fault beside the grid. A test should check that a sound file gives an empty fault. It should also check that a missing or gapped file still gives the rows that were read, with the fault message passed through unchanged.